The prayer store passes statuses around as free-form strings, with "Any" and "Deleted" mixed in as magic words, and passes times as fractional day counts. Callers can mistype a status, a filter, or pass 0 to mean "now". Tests must compare times approximately. A status word that another program wrote into the file cannot be told apart from our own or kept faithfully. I want statuses and filters the compiler checks, deletion as its own action, and times held in whole seconds. Unknown stored words must be kept and shown exactly as stored. Reading and writing the file must not change.

Today the store's interface is stringly typed. `updatePrayer`, `setPrayerStatus`, `countPrayers` and `prayerHeadersByTopic` all take status text. "Any" is a filter sentinel and "Deleted" is just another word passed to `setPrayerStatus`. `filterClause` formats the filter into the SQL, so it checks the word against the known ones and rejects anything else with "unknown status filter". That check works, but it only catches a bad word at run time. Times are doubles counting days. `newPrayerItem(DateTime)` treats 0 as "now", and the tests have to use `EXPECT_NEAR` with 1e-9 and feed in things like `kMarch15 + 0.4 / 86400` to show the sub-second part is truncated on store.

I could keep the strings and tighten validation, which is what `filterClause` already hints at. That still leaves every caller free to invent words, and "Any" sits in the same space as real statuses. Instead I'll split three ideas. The first is a status the program knows: Active, Answered, Inactive. The second is a filter, which is either one of those or every item, so an optional status. The third is what is actually stored in the column. That last one has to carry any word, because the file can hold "Deleted", an empty or NULL column, or something like "Someday" from another program. It should report the known status if the word matches exactly, say whether it is the deleted word, and give back the word unchanged. Deletion becomes its own `deletePrayer` call rather than a status anyone can set or filter on.

Times become `sys_seconds` for moments and `sys_days` for dates. "Now" becomes an absent optional instead of 0. The stored format stays as seconds: the test still expects 1173969000 for 2007-03-15 14:30:00, and headers go through a conversion from stored seconds. Because everything is whole seconds, the tests can compare exactly. `kMarch15 + 1` (one day as a double) turns into adding `std::chrono::days{1}`. Note and answer dates are read back as days, so a time of day written by another program is dropped. The journal test pins this by shifting `noteTime` by 43200.

The edge cases need care. Matching is exact: "active" and "Active " name no status but round-trip their word. A NULL status still matches no filter, not even the every-item one, so `countPrayers(std::nullopt)` stays 0 after clearing the row. Missing rows answer with an empty word. The filter's word still ends up in the statement, so an out-of-range enum value must still be refused. Casting 7 to the status type should raise "PrayerStore::countPrayers Error: unknown status 7". The tracker UI has to list an unknown word only under the all-items tab, show it as stored in the status action, and tick none of the three status actions.

The rest follows. Header reading parses the status column into the stored form. `newPrayerItem` binds the word for Active instead of a constant string. `time`, `createTime` and `lastEditTime` return seconds. The journal and tracker tests and `savePrayerContent` callers switch to the typed values. The clock helpers become `makeMoment`/`makeDate`. Other callers of the old status constants and the day-count helpers probably exist and still need a look.

In this test file I'll convert the helpers: `add` keeps a word parameter and wraps it, and `titles` takes a filter. I'll make the time checks exact and use `deletePrayer` in the hidden-item test. I'll also add a table test of stored words. It covers each known word, case and whitespace variants, "Deleted", empty, and a foreign word, and checks `status()`, `isDeleted()` and the round-trip of `word()`. It should also check that a known status built directly compares equal to one parsed from its word, and that the deleted value's word is "Deleted".